The "plain number" formatting (digits only, trailing zeros and a bare decimal point dropped, so "130" and "0.5") is written out again and again in the member-card code. The card-service history text, the recharge card face and the card record window each carry their own private copy, and checkout wraps the shared members helper in a local alias. The copies can drift apart, so the same value could print differently on a receipt and on screen. All of these should format through the single shared members helper.

Checkout already formats points through members::plainNumber, but only via a local one-line wrapper called plain. The card-service, recharge-face and card-record files each define their own plain in an anonymous namespace. Each one chops trailing '0's when the text has a '.', then chops a lone trailing '.'. The copies are not identical. The record window's copy calls Money::toString(4), while the other two call toString() with no argument. So "plain" does not mean one thing across the code, and any fix to the trimming would have to be made in several places.

In checkout I will drop the wrapper and bring the name in with a using-declaration for members::plainNumber. That keeps the call sites short without a second function. The other three files will include members/MemberEntrance.h, delete their local plain, and call plainNumber directly. This covers the card-update history string, every recharge-face line, the record window's item grid, its edit fields and the visual-card points. I prefer this to keeping a local name that forwards to the shared helper, because a forwarder is exactly what lets copies drift again. In the same spirit, a report file's private flag helper gives way to printFlag.

I still need to check what precision plainNumber uses. If it does not format to four places, the record window's CalTimes and balance fields could change how they display. Tests should pin down that "130.00" becomes "130", "0.50" becomes "0.5", zero becomes "0", a value with no decimal point comes through unchanged, and a value with four significant decimals keeps them.